A device's lock currently goes to waiters strictly in the order they asked. That keeps the DPC thread from waiting behind a device's thread that is catching up on its clock, but it hurts the device: at every let-go between events, the device's thread must wait for whoever queued first. If that is an application thread the host has not scheduled on a busy processor, the device misses its own deadlines. A device's thread should normally get the lock straight back between events, and a register-touching thread should still get it once it has waited too long.

Today `DeviceLock` is a ticket lock. Each newcomer takes `nextTicket_` and sleeps on `turn_` until `serving_` reaches its ticket. `unlock` bumps `serving_` at depth zero and wakes everyone if a ticket is pending. For a thread that does not hold the lock, `try_lock` fails whenever `nextTicket_ != serving_`. So a device's thread that lets go and asks again at once goes behind every waiter. That is what the comment promises, and it is also the trouble. The lock is handed to the next ticket whether or not that thread is running, so the device stalls on it at each event.

Plain barging, where any comer may take a free lock, would bring back the first problem: the device's thread retakes it every time and the DPC thread waits for as long as the device stays behind. I want barging with a starvation guard instead. A waiter records when it started and counts itself in `waiting_`. It loops while the lock is `held_` or is kept for someone else, waking at a let-go or after `kStarved` via `wait_for`. On any wakeup, if nobody is yet kept for and it has waited at least `kStarved`, it sets `keptFor_` to its ticket. Because the check runs only when the waiter itself runs, a thread the host has not scheduled never claims the lock. Only the first starved waiter claims it, and it clears `keptFor_` on taking it. Tickets now only name waiters.

Ownership needs an explicit `held_`. The recursive check becomes `held_ && owner_ == me`, so a stale owner id cannot pass. `unlock` clears `held_` and the owner and notifies only if someone waits. `try_lock` refuses when the lock is held or kept for a waiter. The holder can still recurse while the lock is kept, since the owner check comes first. The header gains `kStarved`, `held_`, `waiting_`, `keptFor_` with a `kNobody` sentinel, and `<chrono>`. It also needs a small test-only query for whether the lock is kept, and its comment must explain why neither strict turns nor unchecked keeping will do.

The old test timed a busy holder and counted holds, which no longer describes the rule. The new one should be deterministic. The main thread holds the lock while a waiter blocks, and the test polls, bounded, until the lock reports it is kept. The holder then unlocks and relocks at once, and the waiter must append to a shared `order` before the holder does. The test also checks recursion by the holder, a failing `try_lock` from another thread while it is held, and a successful `try_lock` once the lock is free and kept for nobody. It needs `<string>` and `<vector>`.